When a programmer is unplugged and plugged in again between two scans and comes back under the same drive number, the re-check still finds a programmer on that drive. The old, dead handle therefore stays current, and every command through it fails. Discovery should notice that the device behind the drive changed and open it afresh.

Right now ProgrammerLink holds only the device and its drive number. FindProgrammer's re-check only asks whether the current drive still answers as a programmer. If it does, the re-check's own handle closes and the link keeps its old device, even if that device was replaced physically. The drive number alone can't tell the two apart, but the probe's identity carries the USB device address. So I'll store a std::optional<UsbDeviceAddress> in the link under the same mutex, add a UsbDevice() getter, and let Set take the address as a defaulted argument. That way Clear() and other callers keep working unchanged. On re-check, if the probed address differs from the stored one, I set the fresh device in place of the old one.

The displaced device must only be dropped outside the lock, so readers never wait on a close. A test should pin this down: plug at {1,5}, rescan, replug at {1,6}, rescan. Then check that the link's device differs from the job's, that UsbDevice reports {1,6}, and that two handles stay open.